The calculator builds the number being typed by appending keys to whatever the main display already shows, and the trading functions read their inputs back from the input box. After a reset, a sign change or an operator, the screen and the calculator's state can disagree. The display should always show exactly what the calculator holds.

Today onReset clears the typed number by hand: it resets decimalMode, digitMantissa and fractionDigits and writes empty strings straight to the display. Typing is moving to a model where the shown number is rebuilt from state. That state includes a sign that a sign change sets and an operator trail that onOperator records. If reset cleared only the three old fields, the next digit after a reset could come up with a stale "-" or an old "12+" in front of it. onOperator and onEquals need the same clearing, so I want one shared routine, freshNumber, that all three call. That is better than copying the growing field list into each handler.

Display writes also have to go through showMain and showInput. The trading-function steps now read state.inputText instead of the box, so the helpers probably record the text in state as well as setting it on screen. The reset texts are a Number kind for main and empty for input. Reset still leaves awaitingSecond alone, and I'm shortening that comment. The include changes to Operations.h. A test should type a negative decimal after an operator, press reset, then type a digit. The display should show only that digit, and state.inputText should be empty.